The simulator can pit registry Dolls against each other, test a save slot's Doll against every registry Doll, or run whole careers. What it cannot do is answer a player's actual question: how does my current Doll do against one particular opponent, or against the field a given class's tournament can draw? There is also no way to inspect a bad loss afterwards. I want a "practice" command that answers this from the command line and can save the worst lost fight as a replay.

Today `run` in this file hands `SimCommand::Career` off to `runCareers` before anything else happens. Every other command goes through the common path: load the roster with `loadRoster(GameFolder(o.game), o.registry)`, print the registry line, and dispatch through the switch. Practice belongs with Career as a command that needs its own flow, not the shared roster load and elapsed-time summary. Its opponent is either a single registry number or a class's draw pool, and it may also write a replay. So I return early into `runPracticeCommand(o, std::cout, std::cerr)` from the new practice_run header. Passing the streams in lets a test capture the output instead of reading the console.

Adding the enum value means the switch in `run` has to cover it, or the compiler will warn about an unhandled enumerator. I list Practice next to Career as a case that just breaks, since it never reaches that point. Parsing already rejects practice when `--against` is missing. A test should check that practice never prints the registry banner, and that its exit status comes straight from `runPracticeCommand`.